When I change a sound's loop start in an SFX package and then export the package as a mod folder, the export says nothing about it. The README.txt lists replaced sounds but not the loop starts I changed. Whoever installs the mod cannot see that anything besides the audio was altered. What I want: for each sound whose loop start differs from the original, the README should name the sound and give both the old and the new value. After the export, a short note should say that loop starts only take effect when saved into the game, because a runtime loader reads only the sounds.

Right now ModExport::Export writes the README from the entry list, one line per entry with its description, and then exports the sounds for SFX archives. Loop starts are a separate thing. The project now has a LoopStarts store tied to the metafile path. It can report which bank/sound pairs changed, with an original value and a current value, and a negative value means there is no loop. None of that reaches the export, so a loop-only change is simply lost from the README. I'll add a helper, LoopStartLines, that returns nothing for non-SFX archives. For SFX archives it walks LoopStarts(archive.MetafilePath()).Changed() and matches each change to an exported Entry by sound number and by the bank number, taken from the entry's bank name with FolderReplace::BankNumber. Each match produces a line of the form "name: loop start X -> Y", where a negative frame prints as "none".

I'm matching against the entries list rather than building names from bank and sound numbers. That way the README names sounds the same way it names everything else. It also means a change to a sound that isn't among the exported entries is quietly skipped, and the README can't point at a file the mod doesn't carry. I'll count the lines into a new Result.loopStartsChanged and append them to the readme before the sound export runs.

ModExport::Tell should add an informational message after the existing warnings, but only when the outcome is Exported and the count is positive. Stopped and Failed exports shouldn't claim a README was written. It has to be the last message. The test should pin several things. A loop start set and then set back to its original value must not count. A change from 100 to 0 must show up as "Bank_001/sound_002.wav: loop start 100 -> 0". The count must be 1. The final Inform text must match exactly. Whether Changed() drops changes that were reverted is probably the store's job, and I should check that.